When the file manager copies or moves a listed entry with DosCopy, a symbolic link is not reliably carried over as a link with the same target text. An existing destination may also be replaced even when its name is not exactly the source's. Copies and moves should reproduce the entry as the listing shows it, and replace only a namesake of exactly its letters.

Today the header offers DosCopy with DCPY_EXISTING, DCPY_APPEND, DCPY_FAILEAS and DCPY_FLUSH, and none of them says how a link or name matching should be treated. The copy paths in the file manager (Move_Entry's fallback, Copy_Found_File, Copy_Link and Copy_File) all pass DCPY_EXISTING, optionally with DCPY_FLUSH. The exact behaviour for links and near-matching names then depends on the implementation; probably it follows the link and may match names loosely. That does not fit a tool that works on entries as they are listed. I add an option bit, DCPY_AS_ENTRY at 0x0010, the next free value after DCPY_FLUSH. It is documented here as: a link is copied as a link with the same target text, and the target replaces only an entry of exactly its name. An opt-in bit keeps the behaviour of every existing DosCopy caller unchanged, where a changed default would not.

The callers combine it with DCPY_EXISTING into one COPY_ENTRY mask, still adding DCPY_FLUSH when moving across file systems. The DosCopy implementation and the temp-file commit path have to honour the bit, and that still needs a look. Tests should pin down several cases. A link should be copied as a link whose target text is identical. A destination differing only in letter case must not be replaced. An exact namesake is still replaced under DCPY_EXISTING.